Two binary streamer tests, NestingDepthIsBounded and PropertyOrderAndLoadMemory, check loaded trees by hand: one counts nesting depth through a child-walking loop and the other pokes at individual properties. Both are verbose and only partly cover what they claim; the property test never looks at "b", at "a"'s value, or at value kinds. I want each check to be one comparison that covers the whole loaded result, so the tests are shorter and a regression anywhere in it shows up.

In NestingDepthIsBounded the test loads a chain exactly DefaultMaxDepth deep, walks Child(0) to count depth, expects limit - 1, and then checks that Save gives back the same file. The save check already covers the depth. If the loader dropped or added a level, the re-serialised bytes would differ from File(chain(limit)). So I fold it into one expectation, Save(*Load(...)) equal to the original file, with a comment that the writer keeps its own stack. The over-limit case, which expects the "nested deeper than %d levels" error for limit + 1, stays as it is. That boundary pair is what the test is really about.

In PropertyOrderAndLoadMemory the payload writes properties c, b, c, a, and the current asserts check only the count, the first and last names, and c's value 7. I replace them with a single Dump comparison against "r{a=k8 i1;b=k8 i1;c=k8 i7}". I expect Dump to render the node name and the sorted, deduplicated properties with kind and value in that form, but I still need to confirm its exact output before trusting the string. This pins the sort order, the duplicate c collapsing to one entry, b's presence, and the kind tag of every value. It cannot tell first-wins from last-wins for the duplicate, because both c entries carry 7. The load-memory half of the test further down is left alone.